Forum index pages in an archive list each topic only by its file name, so a reader cannot tell how big a topic is, or whether a rerun added anything to it, without opening it. Each topic entry on a forum's index page should also show how many posts and pages the saved file holds, for example "(7 posts, 2 pages)", with singular wording for one. The counts need to stay correct across reruns. When a topic grows, its entry must show the new totals. A topic that is kept as it is, and not fetched again, must keep the counts it already had.

Today writeTopic walks the pages of a topic, extracting posts into the output and hashing each page's posts to spot a page seen before. It then writes the whole file, but it reports nothing about how much it saved. The recorder's topicWritten receives only a file path and an outcome. writeIndexPages builds each forum's listing from manifest topics as number and file-name pairs and emits a bare link per topic. The manifest's TopicRecord already carries pages and posts fields, which the test reads, but nothing fills them from an actual write, so the index has nothing to show.

The natural place to count is the writeTopic loop itself. extractPosts can return how many posts it emitted for a page, and the loop adds a page per iteration. I store the totals in TopicWriterContext only when writeWholeFile succeeds. I then widen RunRecorder::topicWritten to take pages and posts, rather than having the recorder re-read the HTML file, which would be fragile and slow. ManifestRecorder copies the counts into the record only for kComplete or kIncomplete outcomes. A kept or failed topic holds onto what an earlier run stored, which is what reruns that skip unchanged topics need. Every other implementer of RunRecorder has to take the new signature too, and I still need to find them all.

In writeIndexPages the pair becomes a small struct holding number, file, posts and pages. Its ordering compares number and file only, so the sort order stays as it is. The line gets " (N posts, M pages)", with "post" and "page" used for a count of one. Every forum index that lists topics changes as a result. That means the rerun test's "unchanged files" loop must also exempt the Lamps and Lenses index, since its entries now carry counts that change.

The GrowingBoard test should pin the manifest counts by topic number after the first run: topic 1 at 3 pages and 12 posts, topic 2 at 1 page and 3 posts. After the rerun, topic 2 should read 2 pages and 7 posts, and topic 1 should still read 3 and 12 because it was kept. The chat index should contain the exact "(7 posts, 2 pages)" entry for the grown topic.